The main-window tests repeat the same setup in every file: write a data file by hand, load it, click the search button, and carry a long list of Qt widget includes and small local helpers such as the numbered-entry builder. The notice test file also holds the conversion progress check, which pulls in the conversion window and workbook fixtures. I want each test to state only what it checks, with the shared setup done once. Every existing check should keep its current expectations.

Right now the deletion-notice test writes two hand-made entries with `WriteDataFile`, calls `h.load()`, then clicks `Command1` to search before picking row 0. The editor and deletion tests do the same, and the editor file defines its own `Numbered` helper. Nothing in this test depends on the titles or URLs. It only checks that "削除しています" is painted while both entries are still there, and that one live entry remains afterwards. So loading two numbered entries through the harness and searching through it keeps the meaning. I am using the harness's load-with-entries and search calls, with `Numbered` moved into shared test support, rather than another local helper. A local helper would just copy the duplication that the editor and deletion files are also dropping.

The conversion progress test, which checks that `Form7`'s `Label4` shows "0 %" on first paint and "100 %" at the end, concerns the upgrade path rather than the notice helper or deletion. It is the only reason this file includes `form7.h`, `xls_file.h` and `upgrade_fixture.h`. I am taking it out of this file. It probably belongs with the other conversion tests, and I still need to confirm that it lands there so the coverage is not lost. Once it is gone, those includes and the bare widget headers can go, assuming the harness header brings in what the remaining code uses. The header comment should then describe only the helper and the deletion notice.

The things to keep pinned are the painted notice text, the entry count observed at paint time (2), and the single live entry after deletion.